The --fast conversion renders a song at mixer levels it works out itself. The real mixer routing sets levels through a separate calculation. If the two calculations ever disagree, fast and normal conversions of the same song come out at different loudness. Both paths should get their speaker and recording levels from one shared definition, and a test should check that they match.

Today SetMixerBtnClick writes the speakers' volume with SetControlPercent(50) and every recording-side volume with SetControlPercent(percent). The offline render builds its levels separately, calling PercentOfBounds(0, 65535, 50) and PercentOfBounds on the clamped volume directly. The two agree only because each repeats the same literals, and nothing ties them together. I'll add RoutedVolumesFor(percent, minimum, maximum), which returns speakers and recording values computed from a control's own bounds. Both the routing and RoutedLevels will call it. In the mixer code, SetRoutedVolume picks one member through a pointer-to-member and writes it through a shared WriteControlValue. SetControlPercent keeps its role for unmuting at 0. Because the routing evaluates RoutedVolumesFor against each control's actual minimum and maximum, controls with a non-zero or negative range still come out right. I'm keeping the rejection of percents outside 0 to 100.

The test should sweep several volumes, including 0 and 100, and check three controls against RoutedVolumesFor(percent, 0, 65535): the speakers, the synth line and the recording destination. It should also pin a narrow -10..10 range, where 30 percent must truncate to -4 and speakers must come out at 0.